The simulated volumes used by the tests give no way to make a volume bitmap request fail, or to return an answer that starts at the wrong cluster. Nor can a test see a folder drive's layout once moves have been journalled. Without these, the code that reads the bitmap cannot be tested against failures or bad answers, and the layout after moves cannot be checked.

The header already has FailMove, a countdown that makes the Nth move fail with a chosen status and change nothing. It also has MemoryVolumeLayout for memory volumes. I want the same control over bitmap requests. I will add FailBitmap(nth, status), where 0 turns it off. For any non-success status the Nth request fails with that status. STATUS_SUCCESS (0) means something different: the request is answered, but its starting cluster is one past the one asked for. A reader has to reject that answer, probably with the new DEFRAG_E_BITMAP_ANSWER error. The countdown logic can be shared with moves through a generic TakeFailing helper.

Folder drives now journal their moves alongside the layout file. So DiskVolumeLayout(letter) has to return the layout with the journalled moves applied, and an empty string when the drive is refused. The test should pin down four things. Only the chosen request fails. The requests before and after it succeed. The skewed answer reports StartingLcn 65 when asked for 64. Setting the count to 0 cancels a pending failure.